Right now the scan command's --port only accepts local COM ports. A bus behind a network device server (tcp://, rfc2217:// or modbus-tcp:// URLs) can be used by other device commands but cannot be scanned. The scan should accept such URLs, alone or mixed with COMn. Found devices and the inventory it writes should name the port by the URL as written.

Today main builds a std::vector<int> of port numbers. It comes either from cli::ParsePorts on the --port value or, with no --port, from SelectedPort of the filled PortList. Then it hands that to cli::RunScan. An integer cannot carry a URL, so the whole chain has to carry names instead. ParsePorts and RunScan move to QStringList, with a COMn given as "COMn" and a URL kept as written. This is better than keeping ints and looking URLs up on the side, because printing and the inventory need the name anyway.

In main, the type of scanPorts changes to QStringList. The fallback path has to format the selected port as "COM%1" so that it matches what ParsePorts produces for a COM port. Inside the scan code, the Where and trying text should use that name instead of a hard-coded "COM%1". A test should scan a URL-served bus and check that the found line and the inventory rows carry the URL.